While a demo loads, the player window shows nothing useful, and Escape or closing the window does nothing until loading is over. The window should show the load's progress, and Escape or close should end the player cleanly, just as they do during play.

Right now StartDemo builds the Demo, loads it, seeks, resizes and warms it up without drawing anything in between. OnDraw always draws a demo frame, and Escape only reaches exit(0) once events are pumped again. So a long load leaves an empty window that ignores the user. I am adding to the window a member that owns a load screen for the length of the load. It lives only while the demo loads, and OnDraw and OnKeyDown check whether it is set. I am not adding a separate loading state flag, because the load screen object is that state. It is a unique_ptr next to devSession and gui, and it draws with the gui, so it also has to go away before the gui does.

StartDemo creates it, passes Demo a progress callback that returns whether to go on, and draws once so the empty bar appears. Once warm-up ends it resets the screen. If demo->LoadStopped() then reports a stop, it exits with 0, or with the interrupt exit code when a signal came in. Escape while loading only asks for a stop, which the load notices at its next report. A test should push Escape, or separately SDL_QUIT, before PlayDemo. It should check that the exit code is 0, where a load that returned would exit with 5.